The tool vocabulary hand-copies the snake_case names of the layer blend modes, the colour ranges and the text warp styles as literal string arrays. Each of those enumerations already has an automation or stored name elsewhere. Nothing ties these copies to the enumerations, so adding, renaming or reordering a member silently breaks the mapping between a tool argument and the enum value. We want the tool names to follow the enumerations automatically. The orders and the values they map to must stay the same, so that tools keep accepting exactly the names they accept today.

Right now ToolVocabulary holds three literal arrays. BlendModeNames has 13 entries, and position equals the blend mode's value. HueRanges has 6 entries, and position + 1 equals the colour range's value, because value 0 of ColorRange is the master range, which has no name here. WarpStyleNames has 16 entries, and position equals the text warp style's value. BlendModeNames already matches the Automation table word for word. That table is becoming an alias of SnakeCaseNames<LayerBlendMode> now that LayerBlendMode is declared through ORMOLITE_ENUM. So the plan is to derive all three arrays from SnakeCaseNames instead of keeping a second copy.

BlendModeNames sized by LayerBlendModeCount and WarpStyleNames sized by EnumCount<TextWarpStyle> can be copied straight across. HueRanges needs a constexpr lambda that skips element 0 and takes ColorRangeCount - 1 entries, which keeps the existing "position + 1" comment true. I could instead have changed the tools to index colour ranges directly, but that would shift every position and the documented contract, so I'm not doing that. AdjustmentKinds and the filter list stay literal, because they don't follow any enum's order.

This only works if TextWarpStyle and ColorRange are declared through the same enum macro, and if the snake_case conversion produces exactly today's strings. That includes "arc_lower", "shell_upper", "fisheye" and "color_burn"-style splits, "color_dodge", and the colour range members spelling out as "reds" through "magentas". Those enum declarations still need checking, and so does the header include for EnumNames. A test should compare each derived array against the old literal lists element for element, and check the sizes of 13, 6 and 16.